When the save slot is found not to hold one whole pair after starting, the checker still compares the loaded gold and chest states against the first known state. This produces extra, misleading faults that hide the real one. Only the real fault should be reported.

Right now, when `stateOf` returns a negative value, the code records "after the start the slot is not one whole pair". It then carries on and checks `next.st.heroGold` and up to 100 `treasureState(i)` values against `kStates[std::max(after, 0)]`, stopping at the first chest mismatch. So a broken slot is silently measured against state zero. That adds "gold loaded …" and "chest … loaded as …" faults that describe no real expectation. They are just noise stacked on the real failure. Clamping the index with `std::max` avoids an out-of-range read, but it picks an arbitrary reference.

I'll guard both checks on `after >= 0` and index `kStates[after]` directly. For the loop, I'll put the guard into the loop condition so the body never runs. I'm not using an `else` branch, because that would force a restructure of the surrounding fault chain. A test should pin down that a torn slot yields exactly one fault. A valid but different state should still report gold and chest mismatches against the state actually found.